Importing a BTB file into a track reports misleading errors in two cases. When nothing usable remains, the message blames bad distances even when only dropped markers caused it. When saving fails, it always claims the track was left as it was, even if the old content could not be restored. Users need accurate messages to know whether their track is damaged.

Right now `importBtb` picks its "nothing imported" message from `read.dropped`. That flag counts any dropped record, so a file whose only invalid records were markers gets the message about distances not being finite numbers, although no pace note was ever dropped. I check `read.droppedNotes` instead, which presumably counts only dropped non-marker records. I also change the wording to "no pace note in the file has a distance that is a finite number", so it matches what that counter means. This only works if the reader result actually exposes that counter, so I need to confirm it exists and is filled.

The save failure path always prints "cannot be saved (left as it was)", but a failed save may have already damaged the file. I branch on `file.fileIntact()`. When the old content could not be put back, I say that plainly, and the exit code stays `CannotWrite`. `fileIntact()` must be reliable after every failure mode of `save()`, which still needs a look.

Tests should cover three cases. First, a file with only dropped markers and no notes must get the "no pace note other than markers" message. Second, a file with only dropped notes must get the finite-distance message. Third, both save-failure outcomes must each get their own message.